On a window with a UI scale other than 1, text is laid out at the unscaled font size while the surface is in device pixels. Text then comes out too small or wrongly placed compared with the scaled images and shadows. Fonts need to render at the window's scale, so labels and edit lines stay in proportion on high-density screens.

Right now CFont only builds a PangoFontDescription from face, size, bold, underline and italic, and callers hand that description to their layouts unchanged. The rendering code is moving to device-pixel layouts. MakeLayout is gaining a scale parameter, and CTextLine is gaining a scale_ and will lay out in device pixels while reporting in layout units. For that they need the font at size times scale. I want one place that does this, so I'm adding an ApplyTo method on CFont rather than having each caller copy and resize the description.

At scale 1.0 the method sets the stored description directly, so there's no copy and no behaviour change for unscaled windows. At any other scale it copies the description, sets an absolute size of size_ × scale × PANGO_SCALE, applies it, and frees the copy. Pango copies the description when it is set, so freeing straight away is fine. I use absolute size so the result is in device pixels and not in points. MakeLayout and CTextLine still need switching over to this. A paint test at scale 2 should show glyphs about twice as tall as at scale 1.